A cut PNG file should be refused as corrupt. Today a PNG truncated anywhere after its last pixel row still loads. An interlaced PNG cut partway through can also load, because its early passes already cover every row, and the partly decoded pixels come back as if they were the whole image. Any truncation of any PNG should be kCorrupt. A complete file, interlaced or not, should still decode correctly.

Right now the decoding contract sends every format except JPEG through gdk-pixbuf's loaders. The header comment says outright that a PNG missing only its final checksums and end chunk may load. The real cause is worse than that. gdk-pixbuf's PNG loader closes without error on a cut file, and for an interlaced image it has already reported every row drawn by then. So a half-decoded interlaced PNG passes the "stops before its last pixel row" test. I'll read PNG with libpng through cairo's stream reader from memory, which fails on short input, and treat it like JPEG: a reader of its own outside gdk-pixbuf. I'll still check the IHDR width and height against the size limits before allocating anything. cairo may return RGB24, ARGB32 or A8, so I paint the result into ARGB32.

The contract comment has to drop the PNG trailer exception; the icon-mask exception stays. In the tests, PngRoundTripsWithAlpha loses its trailer allowance. A new test should load a 16×16 interlaced file, check every pixel, and require that every third proper prefix is refused.